When results are returned to the app in chunks, each chunk starts by rewinding the pending query to row 0 and stepping forward one row at a time to reach the chunk's first row. With large batches this repeated walking grows with every chunk and makes the code noisy. The query needs a direct way to jump to a given row, so that each chunk starts where it should without rewinding.

Today, `returnInChunks` does the same thing in two places, and the chunk callback in `EnviaSincronismostatus` does it once more. Each calls `first()` on the query and then `next()` `first` times to reach the chunk's starting row. Over a whole result set that is quadratic in the number of chunks. It is also three copies of one idiom. I'll give `Query` a `seek(index)` that sets `m_row` directly, and replace each rewind-and-step loop with a single `seek(first)`. A loop-based helper in the calling file would only hide the cost, so I'm not doing that.

On edge cases: `seek` should require an open query, as `first` and `next` do, with its own `requireOpen` message. It should clamp to `m_result.rows.size()`, so an index past the end leaves the query at eof instead of at an invalid row. That mirrors how `next` stops at the end. Tests should check that seeking to 0 matches `first()`. They should check that seeking to k reads the same field values as k `next()` calls. They should check that seeking past the end gives eof, and that seeking on a closed query fails.